The batch output has a "p0" column (the two-tailed p of the window's own t) and the report has a matching "Exact P" row. That t, |M1 − M2| / sqrt(SE1² + SE2²) taken with N1 + N2 − 2 df, is neither Student's pooled test nor Welch's test. A second p next to theirs is confusing. Remove this figure everywhere, so that batch users get only the window's df, t and P class plus the proper pooled and Welch results.

In this file, the column table lists "p0" just after "p_class", and needsFor turns on request.windowP when C::P0 is wanted. The report-side `windowP` field and request flag are being dropped along with the report's computation, so nothing can fill this column any more. I remove the p0 entry from the column table and the windowP line in needsFor. The enum probably still lists P0, and it has to lose that entry too, or the table and the enum stop lining up with resultColumnCount.

The subtle part is `needs.anyReport`. It checks the contiguous range of columns from the first report column up to C::Error, and that range started at C::P0. It now has to start at C::TPooled. This only works if TPooled sits immediately after PClass in the enum, so I want to check that ordering rather than assume it. If the range began one column too late, a run asking only for t_pooled would skip the report. If it began too early, the window-only columns would trigger a report for nothing.

Tests should pin down four things:
- a request for only df, t and p_class leaves anyReport false;
- a request for only t_pooled sets it true;
- the column listing no longer offers p0;
- naming p0 is now rejected like any unknown column.

Existing scripts that asked for p0 will break, and the help text or docs should say so.